The graph view can show only the trajectory plot or the vertical section, and neither of them shows the neighbouring wells that the document's clearance scan has found. A planner who wants to check anti-collision has nothing to look at. The side and top views and the section should draw the offset wells' paths, with their uncertainty when uncertainty is on. The view should also show the scan itself in two new pages, "Abstand" (distance and separation factor against depth) and "Zylinder" (the travelling cylinder). Both pages must print and follow zoom and orientation the same way the graph page does.

Today CGrafik holds a single bool, m_sectionView, and shownData() makes either the section or the measurement dialog's view from the document's plot trajectory, adding uncertainty when m_uncertaintyShown is set. Nothing in the view reads the document's clearance scan. paintEvent, print and OnEndPrinting all assume the one GraphPage. Two more pages won't fit in a bool, so I am replacing it with an enum, GraphShown, whose values are Plot, Section, Ladder and Cylinder. setSectionView stays as a thin wrapper over setShown so the existing menu action and callers keep working, and isSectionView becomes a comparison against the enum. One catch: turning the section off must only fall back to Plot if the section is what is currently shown. Otherwise "Grafik" off would throw the user out of the ladder.

The neighbours come from m_doc->clearance() and m_doc->offsetCovariances(). I want to turn them into an OffsetPicture once per data revision, not on every paint. refreshOffsets() therefore keys on dataRevision separately from the plot cache (m_offsetsRevision). It keeps a null pointer when the scan has no offsets, so every consumer can test for presence cheaply. When the picture changes, the plot, ladder and cylinder caches all go stale. shownData() calls refreshOffsets() first and then adds the offset paths to either the section or the plan/side view, passing m_uncertaintyShown so the offsets' ellipses follow the same toggle as the main well's.

The ladder and cylinder values get their own stale flags. They are set on viewsUpdate, on OnInitialUpdate, and on new offsets, so a rename re-titles them as well. When either is rebuilt, m_offsetLayoutStale is set, and drawOffsetPage lays the page out again before drawing. That way new data never gets drawn with an old layout. The cylinder is built along m_doc->trajectory(), not plotTrajectory(), because the scan was made along the stations as entered; I should keep a comment there. When there are no offsets, the pages get empty data with the document's title, and LadderPage and CylinderPage will probably still need a check that they draw empty data sensibly.

Switching pages should not rescale the graph plot needlessly. setShown only marks the plot stale when the section is involved on either side, because only the section changes the series. OnCompute still scales the graph page and additionally lays out the offset page when one is shown. The offset pages copy the zoom, print and portrait flags from m_page, so the Grafiklupe and printing paths don't need a second set of state. In paintEvent an offset page is computed first if nothing was computed yet, which matches how the graph page waits for its first drawing. print lays the offset page out for the printer orientation, and OnEndPrinting lays it out again for the screen.

Elsewhere, the header needs the enum, the accessors ladderData, cylinderData and offsets, and inspection getters for both pages. The main frame needs "Abstand" and "Zylinder" actions on F7 and F8 that route through showOffsetView. File export has to generalise over pages, which it does with a small struct of title, usedArea, toPrint and draw callbacks.

Tests should pin down several things. Switching Plot to Ladder to Plot must not bump the plot revision. setSectionView(false) while the ladder is shown must leave it shown. New data must rebuild the offset picture once and relayout before the next draw. A well with no offsets must give a null offsets() and empty ladder and cylinder data. After printing, the offset page must be back in the screen layout.